When the device partitions a card that is too small to hold both the backup partition and a usable main partition behind it, it should refuse before writing anything, so the card keeps every byte as it was, including its old MBR. The failure should come back as an error, and the log should say plainly that the card is too small, giving its size in sectors. Today this is neither guaranteed nor checked. A card just big enough for the lead-in, the backup partition and a main partition of at least 8 MiB must still be partitioned, with the main partition running to the card's last sector.

The partitioning path reached through storage_boot_and_partition lays out a lead-in of 2048 sectors, a backup partition of 0x80000 sectors, and a main partition in the space left after them. I still need to check what it does when that space is missing or tiny. It probably computes the layout and writes the MBR before anything notices the main partition is too small or empty. The result would be a card that has been half changed, or one whose main volume is too small to format. Either way the user loses the card's old contents and learns nothing useful.

The fix I want is a single size check done before the first write. It compares the card's sector count with the lead-in plus the backup partition plus an 8 MiB minimum main partition. If the card falls short, it logs "card too small for the partitions: N sectors" and returns FSE_INTERNAL. Catching the error later, after the MBR or the format has failed, would be easier to put in. But by then the card has already been changed, so the check has to come first.

The edge cases are at the boundaries. The first is a card smaller than the backup partition alone, where subtracting the fixed sizes could wrap around. The second is a card that holds exactly the lead-in and the backup partition, so the main partition has zero room. The third leaves a main partition of 7 MiB. The last has exactly 8 MiB left, and it must pass. On that last card the second MBR entry's start plus its length should equal the card's total sector count, with no error logged under StorageExt. I give the sizes in whole MiB because the card model counts capacity that way.

To show that "untouched" really holds, the test writes a marker into the disk-signature bytes at offset 0x1B8, so that any MBR write changes it. It then makes a sparse copy of the image before booting and compares the image with that copy afterwards. Refused cards must compare equal, and their log must contain the message with the exact sector count. The accepted card must differ from its copy.